The program-number dialog still uses opaque names taken from the form layout: a line edit called text1_, button handlers Command1_Click and Command2_Click, and an accessor BlockClose. The live panel and main window are moving to descriptive names such as confirm-style handlers and lowerCamel accessors, so this dialog is now the odd one out and hard to read next to them. I want its public handlers and accessor to say what they do, for example confirm and cancel. Behaviour, object names and accessible names must stay exactly as they are, so automation and screen readers keep working.

Today the dialog builds two labels, a QLineEdit with object name "Text1" and initial text "1", and two buttons named "Command1" and "Command2". The OK button runs Command1_Click. It takes the leading number from the edit, and only if base::roundToInt16 yields a value does it store it in ProgramNumber(). Then it clears blockClose_ and accepts. Cancel runs Command2_Click, which clears blockClose_ and calls QDialog::reject directly. That skips the overridden reject that Esc goes through. None of that logic is wrong. The problem is only the names, which describe form positions rather than purpose.

I am renaming the handlers to confirm and cancel, and the accessor BlockClose to blockClose, matching the lowerCamel style the live panel is adopting with names like writeSetValue and liveValueLabel. For the edit member I am reusing the name setValueEdits_, which the live panel already uses for its set-value entry boxes. I am deliberately leaving setObjectName and setAccessibleName untouched. Anything that locates widgets by "Text1" or "Command1", or by the accessible name 程序号, keeps working. That is why I am renaming identifiers only and not revisiting the widget naming. The handler bodies keep their logic. The long if only gets wrapped onto two lines.

The header's declarations must change together with the source. Any caller of BlockClose, Command1_Click or Command2_Click elsewhere, probably the main window and tests, still needs a look and an update. A test should pin down four things. Widgets are still found by their old object names. A 16-bit value typed into the edit updates ProgramNumber() on confirm. An out-of-range value leaves it unchanged while the dialog still closes. Cancel closes without touching the number.